The analysis window's statistics table and charts fall short in several ways. The table can't be sorted by clicking a heading, and nothing in it can be copied to a spreadsheet. Switching the interface language leaves the toolbar, the headings and the chart titles in the old language. The line chart over a long history writes dates unevenly, and two-digit years are ambiguous (1982 and 2082 both read "82"). The hot/cold bar chart shows a meaningless bar for "number 0" and has no legend explaining its colours. Players want sortable, copyable tables, charts that follow the current language, unambiguous dates, and a hot/cold chart that explains itself.

Today ShowTable fills the model, sizes the columns inline, switches the view and scrolls to the bottom. The grid has no sorting, no copy action and no context menu. The metric chart builds its title once into averageText_ from "pingjunzhi" plus the average, and labels its points with LabelText. HotColdChartClicked passes every ChartPoint to ShowBars, including the first one, which counts number 0 that no ticket holds. That gives 50 bars where the pool has 49. Nothing reacts to QEvent::LanguageChange, so whatever was drawn keeps its old captions.

For sorting I turn on setSortingEnabled and set the indicator to -1, so the drawings' order stays until a heading is clicked. I reset the indicator the same way whenever a new table is shown. The sort itself and keeping the footer last belong to StatisticsTableModel, probably through a sort override that compares numbers by value. The test pins this down: sums of 21, 27 and 194 must sort by value, not as text, and the footer's heading text must stay last in both directions. I widen the heading measurement by measuring in a bold font and adding room for the sort arrow, since some styles draw headings bold. Splitting that sizing out into FitTableColumns also lets a language change refit the columns.

For copying I add a widget-scoped QAction that carries the Copy shortcut and sits in an actions context menu. Its object name CmdStatCopy lets it take its caption from the translation table the way the other tables' Copy does. I also install an event filter on the grid that catches the Copy key press. That way Ctrl+C goes to the clipboard even if the view's own key handling would get to it first.

TableSelectionText has some edge cases. With nothing selected, it copies the headings and every row except the footer, which only repeats the headings. A selection that is not a rectangle keeps its columns lined up, with unselected cells left empty. It collects rows in a map of sets and columns in a set. A footer cell adds its column but never its row. When the number of selected non-footer rows equals the footer's index, which is what Ctrl+A gives, the headings go first so a spreadsheet reads them. Lines are built with TabSeparatedLine from the delimited-text helper.

For the language, changeEvent calls ToolbarCaptions, tells the model, refits the columns if a table exists, and redraws the chart. To redraw, I need to remember what is shown, so I keep shownChart_ and shownAverage_. MetricTitle rebuilds the localized title. For hot/cold, I reuse BarPoints and call ShowBars again, which now takes a legend of colour-name pairs (newest, hot, warm, cold). AnalysisChart has to grow that parameter and a SetTitle, order its bar sets by the legend and hide the legend for lines.

ChartLabel writes every date among the chart labels in the locale's short format, with "yy" widened to "yyyy" when the format lacks four digits. It accepts a stored date, or a year-first day number kept as text. A plain string of digits is left alone: that is a drawing number, not a date. Tests should check 49 bars starting at "1", the newest drawing's colour at index 11, and the visible legend entries.